Two problems with widget records. First, looking up a widget by its window can return the wrong widget. Popup menus, menu entries and file buttons keep a menu handle in the slot where other widgets keep their window, and a menu handle can have the same number as a real window. Second, releasing the record with qqdfree while a main widget is still open does nothing, so the record and its windows are leaked. The wanted behaviour: the lookup only matches real windows; qqdfree releases a record whose main widget is open but not running, closing its windows without ending any loop or the process; and a record still in use by a running loop or callback stays intact.

Today qqGetWidgetID scans widgetWindows and returns the first index whose handle equals the given window. For kWidgetPopupMenu, kWidgetMenuEntry and kWidgetFileButton that slot holds a menu, not a window, and the two kinds of handle come from different number spaces that can overlap. So a message for a real window can be routed to a menu entry. I could keep menus in a separate array, but that touches every place that fills or reads the slot. Checking the widget type inside the lookup is smaller and fixes the mix-up at the one place that compares handles.

qqdfree currently returns early when widgetLevel is above zero. That protects a running wgfin loop, but it also keeps the record alive when a main widget is merely open, which is a leak. The real condition is whether a loop or a widget procedure is using the record right now. A callback may ask for the release, so freeing then would pull the state out from under the caller. I'll check loopDepth and procedureDepth through a small helper and refuse to free while either is positive. That means the loop and procedure code must keep those counters accurate, which still needs a look. Otherwise, for each kWidgetMain entry I destroy its frame: the outerWindow if it has one, else its slot window. I destroy it only if is_window still says it exists, since the user may have closed it already. Destroying a main window could post a quit or end the process, so I first set quitPosted and clear exitOnDestroy. I also clear ctx->screen.widgetState before the delete, so nothing can reach the freed state through the context.

Tests should pin down four things. A file button or menu entry whose menu handle equals a live window's number must not be returned by the lookup. Freeing with an open, idle main widget must destroy its windows, leave no quit message and leave widgetState null. A release requested from inside a callback must leave the record untouched.